When the program's root folder already exists and group or others may use it, the program narrows it to 0700. It does this even when the root is a shared folder, such as one that everyone may write to with the sticky bit set. The program should not take over such a folder. It should refuse it with a clear message, fail, and leave the folder exactly as it found it, including creating no lock file inside it. A root of the user's own that others may only read should still be narrowed, and res/ and ico/ should still be narrowed whatever their mode.

Today PrepareRootFolder narrows the root, res/ and ico/ to 0700 whenever group or others may use them. The existing test relies on that: it gives all three folders every permission and expects 0700 afterwards. A root that others may write to is not the user's own folder, though. Changing its mode changes it for everyone who shares it. So a root that is sticky, or writable by group or others, has to be refused rather than narrowed. The same probably goes for a root that is a symbolic link or belongs to another user. Under the new rule the existing test's root would be refused, so I change it. The root becomes owner_all plus read and execute for group and others, which is readable but not writable, so it should still end up at 0700. res/ and ico/ keep all permissions, because inside a root that is the user's own they are simply narrowed.

I add a test with a root that has all permissions plus the sticky bit. It checks four things: the exit status is 1, the output contains "cannot use <root>: it is shared", the root's permissions are unchanged including the sticky bit, and no .ravo.lock exists under it. That last check depends on order. The refusal has to come before the instance lock is taken, so I need to confirm that the startup path calls PrepareRootFolder before InstanceLock::TryAcquire.